A recording dies when its file reaches the largest size the target allows. On a FAT-formatted drive that is just under 4 GiB, and a process file-size limit can be smaller. Today the write fails partway, the recording ends with a "File too large" error, and the last file has lost its tail to the fault. What we want is for the recording to keep going. Each file should be closed whole and indexed just below the limit, and the frames should continue in order in the next numbered file, with no error raised.

Right now the encoder thread's run loop splits to a new file only when frames_encoded passes split_limit(). It never looks at how large the file itself may grow. When the sink hits the file system's cap or RLIMIT_FSIZE, the write fails and the recording fails with it. The old test pins exactly that: a "File too large" failure, and a last file that recovers only part of what was fed. The file sink already keeps a reserve at the end so it can close whole when the disk fills (space_low, disk_nearly_full). So the natural fix is to handle a per-file limit the same way, as a "nearly at the end" condition, and split instead of stopping.

The limit lives in the sink, and I expect that side to work out the largest allowed file at open: the rlimit, the path's file-size bits, and FAT's 2^32−1 bytes. It then reports size_limit_near() once end plus a reserve reaches that size. On the encoder side I add file_size_limit_near(), which asks the sink if one exists, and a split_for_size flag. In interleave(), after the disk check, I set the flag and break out of the pass when the limit is near. The run loop then treats the flag like passing split_limit(): it closes the output, opens the next, and logs that the file is as large as its file system allows. The flag is cleared before the close. start_encoder() resets it as well, so it cannot carry over from an earlier recording.

Why not simply close and reopen inside interleave()? Because run() already owns the split path: close_output, open_output, error handling. Flagging and breaking reuses that path and keeps interleave() a write loop. finish_recording() is different. It drains the queue without going back through run()'s split, so there I do the close-and-reopen in place and return false if either step fails.

One edge case needs care. If a limit is so small that the first file is already near it before a single frame is encoded, splitting would loop forever on empty files. So when split_for_size is set and frames_encoded is 0, I fail with a message naming the file and saying its file system does not allow a file large enough for a recording. This assumes frames_encoded counts per file, which I believe the existing split logic relies on. I should confirm that open_output resets it. Another concern is that the reserve must not swallow a small limit whole. The sink's limit_reserve caps it at a quarter of the maximum, and keep_reserve must never fallocate past max_file_bytes, or the allocation itself would fail against the limit.

Alongside this I move the file_sink include below the system headers and rewrap a couple of long qDebug lines. Those are formatting only.

The test replaces the old failure expectation. Under a 16 MiB process limit with noisy, incompressible frames, it feeds 30 frames one at a time, waiting while the queue holds 4 or more, then settles and stops. It then expects no failures and at least two files (limited.avi, limited2.avi, and so on). Each file should be no larger than the limit, open with an index and no decode errors, and count as whole to repair. Concatenated, the files' frames should form an unbroken run from 0 to 30. That pins both halves: nothing is lost at a split, and no file is cut off by the limit.